File icons in this screen are resolved by querying the MIME database inline. Other parts of the app probably need the same theme-icon candidate names for a file. The lookup should live in one shared platform helper so every caller produces the same names and behaves the same way.

Right now searchIcon handles a path that is not a directory by building a QMimeDatabase on the spot. It calls mimeTypeForFile on the QFileInfo and appends the type's iconName and genericIconName to found.themeNames. Directories get "folder". After either branch, the generic application icon name is appended as the last fallback. Because the MIME step lives inside this screen, anyone else who wants file-type icons would have to copy it, and any fix to that step would need to be made in each copy.

I'll move that step into a platform::mimeIconNames(QFileInfo) helper in platform/qt/MimeIconNames.h and call it here. The QMimeDatabase include is then unused in this file and can go. The helper has to return a string list with the same order as today, specific icon name first and generic name second, so the theme lookup still prefers the more specific icon. A test should check that order for a known file type, and that the generic application name still comes last.